The encoding index's lookup reads the index's internal byte storage directly, although the index already offers a way to get an entry's bytes. The part writer also keeps a separate "finished" flag that repeats state the writer already holds. Both duplicates can drift out of step with the real state. The code should keep its current behaviour but hold each fact in one place.

`EncodingIndex::find` compares a candidate by hand: it subtracts neighbouring `encoding_end_` offsets and runs `memcmp` into `encodings_`. The class already has an accessor for an entry's bytes, but it is called `encoded`, and the parameter has the same name and hides it. I rename the parameter to `bytes`, in the header comment as well, and call `encoded(s.entry)`. I also skip a slot at once when `check` differs, so the accessor is only called on a likely match. The probe order and the stop at a `kNone` slot do not change.

`PartWriter::finish` guards with `finished_`. Finishing moves `own_.values()` into `first_met_` and replaces `own_` with an empty index, so an empty `own_` already means finished. It can also mean the part met no tag. That case is fine too, because `first_met_` would only get an empty list. I drop the flag and check `own_.size() == 0` instead. I still need to confirm that `EncodingIndex` has a `size()`, and that `last_found_` is already empty when nothing was met. Tests should check that calling `finish` twice is harmless, and that a part with no tags ends with an empty `first_met_`.